The settings file writer's tests leave several risky targets unchecked. A FIFO at the target path, perhaps put there by another user, could hold a save until some reader appears. A file with a second hard-link name is written in place, so a full disk must not leave it cut short under either name. A folder on the path that is a symlink in a shared sticky folder such as /tmp should be followed only if the user or root made it. Saves should refuse or fail cleanly in all these cases, and tests should hold that behaviour in place.

Today the test of unwritable targets tries a path under a missing folder, a directory where a file is expected, an empty path and /dev/full. It expects -1, one logged failure per path, and nothing left behind. Its comment describes only the directory case and the full-disk case, where a device is written in place because it may not be replaced by a file. Nothing covers a FIFO, a hard-linked file on a full disk, or a symlinked folder on the way. The test that runs as another user also forks by hand, drops groups, gid and uid to a hard-coded 65534, and decodes the exit status inline.

I want the rule to be plain: only a regular file is saved over or replaced. A directory, a device or a FIFO is refused at once. The FIFO matters most because opening it for writing blocks until a reader exists. To show that the writer does not stall and writes nothing, the test creates the FIFO, opens a nonblocking reader first so that a write would not hang the test, then reads one byte. A result of 0 means no writer put data there. After that, both fifo.cfg and folder.cfg must still be the only entries. Whether the writer already checks the file type before opening, and how it opens the file so that a FIFO cannot block it, still needs a look in the writer itself.

For the hard-link case, the writer keeps links by writing in place, so the old bytes are at risk if the disk fills partway. The test needs a disk that really fills. A small tmpfs (size=64k) mounted in the temp dir is the simplest way, and that mount only works with privilege. So I wrap it in a scoped object that records whether the mount worked and detaches it on exit, and the test skips with strerror(errno) when it does not. I fill the disk with a filler file and ask for 30000 characters over an 8002-byte file. Then I check that both names still hold exactly the old bytes. I compare with EXPECT_TRUE and not EXPECT_EQ so that a failure does not dump kilobytes. The wanted outcome is that space is reserved before anything is overwritten. The writer probably needs that change.

For the symlinked folder, a link in a sticky shared folder should be followed only when its owner is the operator or root. Otherwise another user's link could point the save into the operator's own folders. Giving a link to another owner needs lchown as root, so the test skips when not root. A parameter switches the link's owner between root and the other user. With root as owner, the save succeeds and creates one entry in target. With the other user, the save returns -1 and creates nothing. The shared folder gets mode 01777 so that the sticky bit is present.

The other user now appears in two tests, so I move the uid into a shared support header as kOtherUser and set kUser from it. The fork, setgroups, setgid, setuid and wait sequence also moves there, into a helper that runs a callable as that user and returns its result. The existing sign trick stays the same: the callable returns the negated write result, and the caller negates it back. This keeps RespectsTheFile short, and the new helper has to be written in that header.

The includes follow from this. fcntl, sys/mount, cerrno and cstring come in for open, mount, errno and strerror. grp and sys/wait go out because the forking moves to the helper.